The DHCP lease test does not match the formatting the rest of the code uses. Its comments are wrapped at about 80 columns, and the loop variable is written `const Frame &frame`, with the `&` next to the name. I want it in the same style as its sibling DHCP tests and their shared fixture. Nothing about what it tests should change, so that style diffs stop mixing into real changes.

Right now the lease test has two wrapping problems. The header comment about the dnsmasq lease and the re-request at the next start is split over three short lines. The comment about the broadcast REQUEST without server is also split, with a dangling "without server." on its own line. The loop over the first capture binds `const Frame &frame`. The neighbouring files (the BOOTP, renew and NAK tests and the fixture header) are being brought to a wider line limit, probably 100 columns. They also move to type-side `&` and `*`. Left alone, this file would be the odd one out, and the next formatter run would churn it anyway.

So I will reformat this file rather than leave a mixed tree. I will rewrap the two comments into full-width lines and move the `&` onto the type. Every word of the comments stays the same, and no statement or expectation changes. That includes the SCOPED_TRACE, expectRawBroadcast and the option 61 and 12 checks. Doing it with the project's formatter, not by hand, keeps it consistent with the other files. No new test is needed. The test should build and pass exactly as before, and a format check over the file should report nothing.